The tests should build cleanly under the stricter warning settings we want to enforce. Today the resume-point cases in the reply-judging and download-percent tests brace-initialise ResumePoint with only some of its members, and this kind of partial aggregate initialisation draws missing-initialiser warnings. Every member should be spelled out so the build stays warning-free and what each case means does not change.

In JudgeReplyTest and DownloadPercentTest, the ResumePoint values rest, restByDate and restOfUnknown are written as brace lists of three values: an offset, a total (or -1 when the first reply announced no length), and a validator such as "\"v1\"" or a date. ResumePoint probably has a fourth, string-like member after the validator, left to value-initialise. That leaves it empty, which the tests rely on, but compilers that warn on missing field initialisers flag every such line. The default-constructed whole cases are not brace lists, so they are probably not affected.

The simplest fix is to pass an explicit empty string as the fourth value in each of these braces. It keeps the same value the member gets today, so no expectation changes. I will not give the member a default in the struct or add a constructor just for the tests, since that would change ResumePoint for the code that uses it. The same cleanup probably reaches other places that partly initialise an aggregate, such as a STARTUPINFOW set up through its first field only, which should be zeroed and then have cb assigned. The tests themselves need no new checks. They should simply build without warnings and pass as before.